The parsers for recorder, camera and portal settings are named "...Spec", and their argument is called "spec". Yet they take only the comma-separated key=value pairs, with the leading kind word already stripped off. The names should say that, so callers and tests don't pass the wrong text.

Today ParseRecorderSpec, ParseCameraSpec and ParsePortalSpec each hand their string to SplitPairs, which breaks it into key=value pairs. It handles quoting and \" escapes inside quotes. In ReadSimConfigFile, the config reader passes `rest`, which is what is left after the kind word ("recorder", "camera", "portal"). So the argument is never a full spec. It is just the field list, and calling it "spec" suggests the kind prefix belongs in it. I'll rename the three functions to ...Fields and the parameter to `fields`, in the header declarations, the definitions and SplitPairs alike. Behaviour stays exactly the same.

Every caller must follow. That means the config reader, the recorderSpecs test, where the data column and QFETCH name become "fields", and the integration test's local string passed to --recorder. Other callers, such as the command-line argument parser and the portal branch of the reader, probably also use the old names and need a look. The existing data-driven test cases keep pinning the parsing itself: quoted commas, escaped quotes and the error texts should come out the same.